Each of the six script settings (visual, isize, more, redef, matching, folder) is described again and again in different places. The reader has its own switch over the keys. The writer keeps its own table of the command that starts a new line. The template filler has its own placeholder list and its own hard-coded folder line. The change check goes through per-key text accessors. Adding or adjusting a setting means touching all of these and keeping them in order by hand. I want every part to work from one description of the settings, with no change in what is read or written.

Right now the script document code treats settings key by key. When a setting line is read, the value is stored through applySetting into named fields of ScriptSettings. The folder is recognised by comparing the key against SettingKey::Folder. settingLine picks a command prefix such as "/visual " or "/lcd " from a local array indexed by the key's number, so that array has to stay in enum order. valuesToWrite and collectChanges both loop k over kSettingCount, cast k to a key, and compare settingText of the new settings against settingText of the document's.

The other files now provide one table, kSettings, of SettingDescription entries. Each entry carries a key, a kind, a newLine prefix, a placeholder, and command names, and ScriptSettings can be indexed by key. So in this file I store values with doc_.settings[r.setting]. I ask settingDescription(key) for the new-line prefix and for whether the key is a folder. The comparisons become direct string comparisons of now[key] against doc.settings[key]. I test the folder by its kind rather than by its key, so any logic that belongs to folders follows the description. That includes pushing to folderLines, resolving the folder, and dropping the folder lines when the value is empty.

One choice matters in the loops. valuesToWrite iterates kSettings in order, and collectChanges reads kSettings[k].key. So the order of the settings in the output follows the table, not the enum. I assume the table lists keys in enum order, because deciding is still indexed by static_cast of the key. That needs a look. The value in collectChanges becomes a reference into now instead of a copy, which is fine since now outlives the loop.

Tests should pin down that each setting's new line still starts with the same command as before ("/set isize=", "/set matching=", and so on). A changed setting should still replace its value in place when it sits on an unjoined line. An empty folder should still remove the folder lines. valuesToWrite should still report exactly the settings that differ.